The two data-entry grids (the two-column grid and the three-group grid) cannot be cleared the way the other input panels can, so a general "clear the inputs" step has nothing to call for them. Import also reaches into a grid's lists, scroll bar and cells itself, and depends on the whole main window just to find the grids and the active method. Both grids should clear like any other input panel. The two-column grid should return to its first row when cleared; the three-group grid should not. Import should behave exactly as it does now.

Today `DataGrid` is a plain `QFrame`. It knows how to copy entries into its cells in `refresh()`, and that is all. `ExchangeActions::importData` does the rest by hand. It resets the inactive grid's lists to 15 entries and refreshes it. It then resets the active grid's lists to `usedRows + TrailingBlanks`, sets the scroll bar's maximum and moves it to 0, refreshes, and replaces each list with the sheet column padded to that length. Last, it writes the ten visible rows into the cells, second column first on the two-column grid, so that each write runs the grid's cell rules. `ExchangeActions` takes a `MainWindow*` only to reach `methodIndex()`, `twoColumnGrid()` and `threeGroupGrid()`.

I want the grid to own these operations. I'll make it derive from the shared `Panel` base in panel_parts.h, which I expect the other input panels already use, and give it a `clearInputs()` override. The import steps become `clearLists()` for the other grid and `load(columns, rows)` for the active one. I'll put the fresh length behind `EmptyEntries` instead of a bare 15. `ExchangeActions` then takes the two grids and a `std::function<int()>` for the method index, and `MainWindow` constructs it after `createPanels()` so the grids exist. I'm not adding grid accessors to `ExchangeActions`, and I'm not keeping the back-reference. Either would keep the coupling this work removes.

Clearing works like this. I empty the lists to 0 and set the scroll range to 0..5. Only when the new `topOnReset` name flag is set (true for the two-column grid, false for the three-group one) do I move the value to 0. Then I reset the lists to `EmptyEntries`, clear every cell and number the rows 1..10. Emptying the lists before touching the scroll bar probably means any refresh the scroll change triggers copies nothing. Note that the three-group grid's position is not fully kept: narrowing the range clamps the value to at most 5. Clearing a cell that held text runs its change handler, so the lists get the empty text stored and `stored()` fires. That is intended, just as typing would.

`load` keeps the old order and comments. One edge case: it no longer indexes `columns[c]` blindly. A missing column is treated as empty, which protects a sheet with fewer columns than the grid. The scroll maximum is still `rows - Rows`, capped at `INT_MAX`.

Tests should pin down the following. After a clear at a scrolled position, the two-column grid's scroll value is 0, and the three-group grid's value is clamped into 0..5. In both, the lists hold 15 entries, the cells are empty and the labels read 1 to 10. Import should still leave the inactive grid with 15-entry lists and put the active grid at the top with the cell rules applied, including any shortened text stored back. Import should also not fail when given fewer columns.